Every generation, the simulation throws away the decision cards of all live genomes and builds them again from scratch, even though most genomes usually do not change from one generation to the next. That is wasted work on every generation with committed iterations. Cards should be rebuilt only for genomes that changed since the last generation, or for all of them when the sensibility mask or the number of genomes changes. Results must stay identical to rebuilding everything.

Today UnaGeneracion resets scratch.cards and then, when IteracionesComprometidas is above zero, calls prepareCards. That builds a new GenerationCards, fills settings from encounterSettings, and for every genome computes decisionCard for both halves using settings.senMask. After that it works out anyReadsHistory and the index. A card depends only on the genome and the mask. So for a cell whose genome matches last generation's and whose mask has not changed, the rebuild repeats the same work.

I'll split the work into an in-place refresh. GenerationCards keeps a copy of each source Genoma and the senMask the cards were built with. On refresh, if the genome count or the mask differs, I clear the sources and rebuild every card. Otherwise I rebuild only cells whose genome no longer compares equal to its stored source. prepareCards stays as a thin wrapper around a fresh object, so its current callers are unaffected. Settings, the report pointer, anyReadsHistory and the index still get recomputed on every call, because those can depend on things beyond the cards. UnaGeneracion stops resetting the optional and instead emplaces it once, then refreshes it. That comparison needs an equality operator on Genoma; if one doesn't exist yet I'll have to check and add it.

The test should run two copies of a busy world side by side. One keeps its cards between generations. The other resets them every generation. Their digests must match generation by generation, across a mask change (turning off a chkSen entry mid-run) and a genome overwritten by hand between generations.